When a node is not yet time-synced with a peer, any user data for that peer waits until a clock sync completes. If the peer cannot be reached at all, its data keeps waiting anyway, and data queued for other, reachable peers is held up behind it until that wait gives up. Data for an unreachable peer should fail right away, with its normal failure policy applied, so that a dead peer never delays delivery to a live one. Add a loopback test with one live peer and one dead peer that shows the live peer gets its data promptly.

Today `Core::privateSendPrecodition` handles an unsynced destination by logging a warning, setting the sync state for that destination to `SyncKind::Start`, and calling `sendATSStage` with stage 1. `sendATSStage` returns void, so whatever happens to the stage message is thrown away, and the precondition always returns `ERROR_ATS_NOT_SYNCED`. The caller then treats the data as waiting for a sync. When the channel to the peer cannot even be opened, no sync message has gone out and no answer will come. The data still sits there until the ATS wait expires, which can take a few seconds, and data for other peers queued after it waits too.

The fix is to stop dropping that result. `sendATSStage` already computes a send result `r` to decide whether to count and log the sent stage, so it only needs to return it as `int32_t`. The declaration in the header changes to match. In the precondition, if the result is `ERROR_CHANNEL_FAILURE`, nothing is in flight, so I expire the scheduler events under `kAtsEventKey` for that destination and return `ERROR_CHANNEL_FAILURE` instead of `ERROR_ATS_NOT_SYNCED`. The data then fails at once and its own policy decides what happens to it. I also considered cutting the sync timeout or letting the queue skip over a stalled peer. Both still leave the data waiting on a sync that was never sent. Failing at the source is accurate and local.

Some edge cases matter. `sendATSStage` may change stage 1 to stage 2 when an offset is already known; the result is returned either way, so this is fine. Only `ERROR_CHANNEL_FAILURE` gets the new handling. Any other non-success result keeps the old "not synced" path, because I cannot be sure nothing is pending. The sync state is still set to `Start` before the send. Whether it should be cleared after a channel failure, so that a later attempt starts cleanly, still needs a look. Other callers of `sendATSStage` ignore the return value, so the type change does not affect them.

The test needs two real agents on loopback plus an address where nothing is listening. I get the dead port by opening an `drv_Inet4` on port 0, reading its port, and disabling it again. I read each agent's listening port from its registered driver. Agent A knows both B and the dead peer. It queues data for the dead peer first and then for B, and B's first data also needs a sync. I raise the DDO tx buffer size so buffering itself is not the limit.

The test has to show several things. B receives exactly one item from A within 2500 ms, well under the few seconds a sync may take. A reports it is synced with B. A's tx queue drains to zero. The tx buffer size and count statistics both end at zero, which proves the failed data for the dead peer was released and not left in the buffer. Logging is turned off during the test and restored afterwards.